Edge rows that are logged but not yet applied to the graph diff need the same all-or-nothing behaviour under allocation failure that the batch calls already give. If applying the pending rows runs out of memory partway, the diff must stay consistent and serialize to the same bytes as before. The rows must stay pending so that a later read applies them and gives the result a row-by-row loop would give.

add_edges and delete_edges now decide the refusals immediately and append their rows to the pending log. Only a batch larger than the log's room is applied right away, through EdgeStore::put_edges or the new EdgeStore::put_deleted_edges. The undo logic for deletions used to sit in the diff's batch file, with FreshIds, the change log and the erasures from the edge groups deferred to a last phase. I am moving that logic into the edge store, so settling a run of deletions is one step that either completes or throws std::bad_alloc with nothing changed apart from capacity. The puts and erasures touch different groups, so doing every put first still leaves each list as the single-call loop would leave it.

The test needs to pin this down at every allocation. For each seed it logs a mix of deletions, in short runs of three out of every 23 rows, and additions in longer runs, so both ways of applying get exercised. It then fails allocation at each count in turn. After each attempt it checks consistent(), checks that pending() is empty exactly when settle completed, and checks that the serialized bytes equal those of a diff that logged the same rows without any failure.